The body scanner misses tables in some common query shapes. When a FROM clause mixes joins and commas, as in FROM a JOIN b ON a.id = b.id, c, the table after the comma (c) is never recorded, because the list seems to stop at the first join. Table hints such as WITH (NOLOCK) can cut the list short in the same way. The source named after USING in a MERGE statement is not recorded either. Every table a body reads from should be reported, however the FROM list is laid out, so dependency results are complete.

Today `scanBody` reads sources through a `sources` lambda. After FROM or JOIN it reads one reference, marks table-valued function calls, records an optional alias, and then, only when called for FROM, carries on if the very next token is a comma. So the comma list is followed only while it stays a plain run of name, alias, comma. A JOIN with its ON condition, or a hint like WITH (NOLOCK) after a name, puts other tokens before the comma, and the loop returns early. Any later comma-separated table is lost. MERGE ... USING is not a trigger word at all, so its source is never read.

I think the right model is to treat the FROM clause as a region, not a chain. I will shrink the lambda to `source`, which reads a single name with optional arguments and alias. After FROM I walk forward from the token that follows, keeping a paren depth, and call `source` on whatever comes after each comma at depth 0. The walk stops when depth goes negative, which means we have left an enclosing subquery, or when a token at depth 0 cannot belong to a FROM list. That stop test becomes a small helper, `endsFromList`. It matches End, a semicolon, the clause and statement keywords (WHERE, GROUP, ORDER, UNION, SELECT, SET, control-flow words, VALUES, OUTPUT, INTO, MERGE and the rest), and WITH only when no left paren follows, so that a table hint does not end the list while a CTE-style WITH does. JOIN and USING each still read just one source, and JOIN keeps moving as it does now, since the loop will meet each JOIN keyword anyway.

Tracking depth matters. Commas inside function arguments, IN lists and derived-table subqueries must not be taken as new sources, and stop words inside parentheses (a nested SELECT) must not end the outer list. Because the stop test only runs at depth 0, both hold. One weak spot is a CASE inside an ON condition at depth 0: WHEN would end the list early. That loses tables but never invents them, which is the milder failure. The `delete from` path must still record a target and skip the source scan, and the `seen` set in `add` already keeps repeated references from being counted twice.

The alias step no longer needs to advance `i`, since nothing reads it afterward. Aliases are still collected so that later UPDATE/DELETE targets can be resolved against them.

Tests should cover several cases. FROM a JOIN b ON ..., c must report c. FROM a WITH (NOLOCK), b must report b. A function source with comma arguments must yield only the function. A subquery in FROM must not leak its inner commas. The list must stop at WHERE. A MERGE target USING src must report src as a source.